An integer field accepts any 64-bit value today, even when the data file declares it as a narrower type such as i4 or ui1. A value the file cannot hold would come back wrapped on reading and could collide with another record's ID. Such values should be refused with a clear error naming the field and its allowed range.

ValueForField converts an integer with ValueAsInteger and stores whatever 64-bit number results. It never looks at field.FileType. The file, though, gives each integer field a type: i1, i2, i8, ui1, ui2 or ui4, and integers this program writes default to i4. When such a file is read back, an out-of-range value would wrap and could match another record's ID. The right place to refuse is the conversion point in ValueForField, though the packet reader stores what it parses without passing through it. Callers should not have to clamp. I'll put the type-to-range mapping in its own function, IntegerRangeOf, returning a lowest/highest pair as int64, and declare it in the header. The packet reader needs the same check when it parses a file, so that is probably where it gets reused.

The edge cases are the unsigned types, whose lower bound is 0 and whose maximum for ui4 still fits in int64. Unknown type strings fall back to the i4 range. The error should be an EDataTableError naming the field and both bounds. A test should show that each boundary value is stored and that one past the boundary throws. Existing tests that store INT64_MAX or INT64_MIN in an ID field now break unless the field is i8, so they should move to INT32_MAX and INT32_MIN.